The typing game can show a word's spelling or, in dictation, hide it and speak it, but it cannot test a word in context. Learners want a 例句填空 mode, a tick next to dictation. In it, each falling word is given as one of its example sentences with the word blanked out, and the learner types the form the sentence uses, such as "abandoned". A word with no example falls as in dictation. The sentence for the lowest box should appear above the board. The board must keep the same size whichever mode is on.

Today the form has one learner mode beside the normal game. cbDictationClick turns TDictation on or off from the dictation tick and sets the flow's play mode to Dictation or Normal. ApplyBothSpellings installs an accepted-answers callback on the board only when the BothSpellings setting is non-zero. Otherwise it clears the callback with nullptr, so each box accepts its own spelling. In bindBoardEvents, TDictation is built after ApplyBothSpellings, with a "playing" predicate based on the flow state. Nothing lets a box be blanked, and nothing shows a sentence.

For the new mode I need a TCloze object that owns the cloze state. It chooses an example per word and exposes WordAt(wordIndex) returning a TClozeWord with an Answer, or null. It also writes the lowest box's sentence into a label. That label has to exist in every mode; otherwise toggling the tick would resize the board, and the test checks that the board size stays the same. So I add buildSentenceBar, a label with a fixed height of two line spacings plus 4, word-wrapped, with its horizontal size policy Ignored so a long sentence wraps instead of widening the window. It uses plain-text format, since sentences are data and not markup. I build TCloze in bindBoardEvents, before ApplyBothSpellings runs, so that function can consult it. The "playing" lambda is shared with TDictation. The speech tick is passed as a predicate, probably so TCloze can decide whether to speak.

Answers are the core of the change. A cloze box must accept exactly the sentence's form and not the plain spelling or the other spelling. The test types "abandon" and expects no hit, then "ed" and expects one. So ApplyBothSpellings must install a callback whenever both-spellings is on or cloze is on. Inside the callback, a cloze word returns just its Answer. Otherwise it returns both spellings only when the setting is on, and an empty vector when it is off. I am assuming an empty vector means "fall back to the spelling"; that board behaviour still needs a check. Capturing `both` by value is fine, because the function is called again whenever cloze is turned on or off.

Words without an example should fall as in dictation. Rather than inventing a third drawing path, I turn dictation on whenever cloze is on, so no spelling is drawn. Two callbacks carve out the blanked boxes. SetBlankedBoxes tells the board which boxes draw a blank, and SetPassOver on TDictation tells it which words it should skip, presumably the ones it would otherwise speak. Both key off m_cloze->WordAt. The dictation tick and the cloze tick now feed a shared applyPlayMode. Cloze takes priority in the play mode, then dictation, then Normal. I only toggle TCloze and reinstall the answer and blank callbacks when its on-state really changes, so repeated dictation clicks do not churn it. m_cloze is a QPointer, like m_dictation, because the panel owns it.

Other files must follow. The header needs the new members, including m_cbCloze and the label, plus cbClozeClick and applyPlayMode. The checkbox itself has to be created with object name cbCloze and the text 例句填空, and connected in connectLearnerCommands. TPlayMode needs a Cloze value, and the board needs Blanked and SetBlankedBoxes. The board benchmarks should gain a cloze argument so blanked painting is measured.

The test should pin these points down. The tick starts unchecked, the bar starts empty, and the board size does not change when the tick is clicked. A word with an example gets a blanked box whose answers are only the sentence's form. A word without one is not blanked but the board is in dictation. The bar shows the sentence of the lowest untyped box and moves on after a hit or a miss, ending empty on a word with no sentence. Finally, the typed word is recorded against its base spelling when the window closes.